Every foreign XML importer repeats the same boilerplate. Each one opens the input file and wraps it in the XML reader, checks the root element, and reports byte progress from the file. The copies should collapse into one shared piece, so that adding or fixing an XML importer touches a single place.

Today DataCrowReader derives from ForeignReader and holds its own std::unique_ptr<QFile> and XmlInput. Its constructor initialises both through openInputFile. It calls m_xml.nextChild() and compares the name against "data-crow-objects", failing with "is not a Data Crow export." otherwise. It overrides bytesRead and bytesTotal from the file's pos and size. The Videodb, Griffith, DVD Profiler, Ant Movie Catalog, GCstar and Delicious readers each carry the same lines, with a different base and a different root name. The duplication exists because the readers have three different bases, MovieReader, ForeignReader and AmcReaderBase.

A class template parameterised on the reader's own base fits this: XmlFileReader<Base> holds the file and the XML input, with a protected constructor taking the path, and supplies the two progress overrides. That keeps the existing hierarchy intact. A single common base could not slot in under both MovieReader and ForeignReader. The root check becomes XmlInput::requireRoot(root, message), which keeps the same failure text. DataCrowReader still keeps m_path because it uses the path itself. The file and XML members must still be initialised before anything reads them, and constructing them in the base guarantees that. Tests should pin that a file with the wrong root is still refused with the same message and that progress counts still come from the file.